When a CONNECT request gets a 2xx answer, the HTTP connection should hand any bytes that came right after the answer's head to the tunnelled protocol. Today this is only promised for 101 upgrades. A CONNECT answer may carry a Content-Length, but the connection must not read those bytes as the answer's body.

At present TakeUpgradeBytes is documented only for a 101 answer: whatever arrives after the head goes to the upgraded protocol. An opened tunnel is the same case. Once a CONNECT is answered 2xx, everything after the head belongs to the tunnel. If the response reader treats a Content-Length on that answer as a body, it would eat the tunnel's first bytes. So the reading path probably needs to stop after the head on a 2xx CONNECT answer and put the rest into upgradeBytes_, the same way it already does for 101. That logic lives outside this header and still needs a look. In the header I only widen the comment above TakeUpgradeBytes. The accessor keeps its name, because callers already use it and the meaning is the same.

The test should run both cases on one path. A GET answered 101 with websocket headers, and a CONNECT answered 200 with "Content-Length: 9" while only four bytes follow. For each case it checks that the status code is reported, that TakeUpgradeBytes returns exactly the trailing bytes, and that the socket stays connected.